The importer and the host each work out on their own where the bundled world dataset lives. Both look for world.tsv.gz beside the running program and fall back to a path compiled in from the source tree. The two copies of this logic can drift apart. I want both programs to find the shipped dataset the same way, from one shared definition, so their default stays identical.

Right now the importer's main file has its own DefaultDatasetPath. It reads /proc/self/exe, checks for world.tsv.gz in the program's folder, and otherwise returns NUBEX_WORLD_DATASET. The host has a near-twin, WorldDatasetPath, built on ProgramFolder and falling back to MUNDOR_WORLD_DATASET. The host's render path and RunHost both feed it into PrepareCatalogFile. Keeping two copies, each with its own compile-time macro, is how the importer and the host could end up disagreeing about which dataset they load.

I'll move the lookup into the import library as nubex::import::ShippedWorldDataset(), returning a path. The importer defaults its dataset option to that as a string, and the host calls sites use it in place of WorldDatasetPath. That leaves the importer file with no need for <filesystem>, the fs alias or the file-name constant. On the host side, WorldDatasetPath and its constant go away, while ProgramFolder stays because component registration still uses it. The shared function has to pick one behaviour for when /proc/self/exe can't be read, since the importer then falls back to a build-time path while the host first looks for the file in the current folder. The build will probably need to define that path for the library rather than for each program. A test should check that a copy beside the program wins, and that the fallback is used otherwise.